The save tests on FUSE mounts (bindfs, fusefat, exFAT, sshfs) are fragile. They compare whole Chinese error sentences word for word, so any rewording of a message breaks them. A sentence given to the wrong error would still only fail if it differed exactly. They also never check a name that repeats a refused character, such as "报告:1:2.xlsx", where each character should be named only once. The mounts can answer out of order, and the shares test deletes each saved file while it may still be open. I want these tests to check what a message means and to run reliably on every mount.

Today the test for names the file system refuses holds one full expected sentence per case. The FAT case expects the sentence about the file system not accepting "建筑能耗表.xlsx". The exFAT case expects the sentence that lists ":" "?" "*" for "a:b?c*d.xlsx". Each way of saving must produce that exact text. Companion tests for errors of a disk or share gone, and for other save errors, are moving to "the words the message must say" rather than whole sentences. This test should follow the same approach so the wording can change without rewriting expectations.

I'll store, per case, the characters of the name that the file system refuses: none for the Chinese FAT name, ":?*" for the first exFAT name. The check then has two parts. First, the reason names the folder in “”, names the file name in “”, and says 不接受. Second, I take the set of characters exFAT keeps out of names, as its documentation lists them ("*:<>?\| and the double quote). For each of those characters, the reason must contain it in “” exactly as many times as the case expects: once if refused, zero otherwise. That catches a sentence that names a character the name does not hold, and one that names a character twice.

Counting is also why I add two exFAT cases with repeats. "报告:1:2.xlsx" must name “:” once. "a?b?*c*.xlsx" must name “?” and “*” once each. A message that walked the name and quoted every bad character would fail here. The Chinese name also stays the FAT case, where fusefat takes no Chinese at all and so no character list is expected. Run as a user, only FAT is tested, as before.

Separately, every FUSE mount command in these tests but the exFAT one should gain fuse_mount::inOrder(). That covers the bindfs and fusefat kinds in the mount table, the FAT home mount, and the shares numbered by name, whether fusefat or sshfsCommand. The options probably make the mount handle requests in the order they come, so a rename, close or unlink is not overtaken by a later lookup. The other save test files append the same options, and their tree comparison stops skipping ".fuse_hidden" files. I'll mirror that here rather than filtering such files out, so anything the mount keeps beside a target counts as left behind.

In the shares test, each way currently removes its saved file with QFile::remove and then expects the folder to be empty. Removing a file just written through a FUSE mount is probably what produced the mount's own hidden leftovers. It also tests the mount's deletion rather than the save. Instead I'll keep each saved name in a list, sort it, and expect the folder's entries to equal that list after every way. That still shows nothing else was left beside the target. The later check, which allows only RFInt.ini or names given in notices, must also accept the saved files. Otherwise it would flag them as unnamed leftovers.

The test should pin down three things. Every way of saving refuses each bad name and leaves the folder empty. The reason names folder, name and refusal, and quotes each refused character exactly once and no others. On shares numbered by name, each save works twice and only the saved targets remain.